The grid and chart sources under km do not follow one brace style. Function and constructor bodies open their brace on a line of its own, and empty constructors spend three lines on "{ }". Some long calls are wrapped by hand in ways the formatter would not choose. The include blocks are also not in sorted order. This makes the files look inconsistent next to code that keeps the opening brace on the signature line, and it leaves formatter noise in every later change. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour.

In SummaryGrid, every free function and member function puts its opening brace on the line after the signature. That covers ColumnBackground, SetBack, Setup, FirstDayInScope, Fill and FillColumn. The constructor ends in a separate empty "{" and "}". The translated label call for row 6 is wrapped with its arguments aligned after the open parenthesis. This is a layout that differs from what the configured formatter produces. StatusGrid, ScopeGraph, ProjectScopeGraph and WorkloadGrid have the same pattern. The two chart files also have one-line Text helpers and include lists where "model/figures/..." headers sit ahead of "model/Project.h". None of this is a bug. It is drift from the style the formatter enforces, so any real edit to these files drags in unrelated reformatting.

The simplest fix is to run the formatter over the affected files and accept its output, rather than hand-editing braces. Running the tool means brace placement, empty bodies collapsed to "{}", wrapping and include ordering all come from one consistent rule set. A reviewer then only has to confirm that nothing but whitespace and ordering moved. For SummaryGrid, that means attached braces and a one-line constructor body. The long SetItemTextPlain call for row 6 breaks right after the open parenthesis, so that row index, column and the Translate call fit on one continuation line. The string literal must stay byte-for-byte the same, because it is a translation key under the "SummaryGrid" context. The other files get the same treatment, including the multi-line Text helpers, the re-sorted includes, and the wrapped lower_bound expression in ScopeChangesByDay.

The edge case worth care is include reordering. Moving "model/Project.h" ahead of or behind the figures headers could expose a header that relied on an earlier include. I should probably check that each reordered header is self-contained by building. String literals, translation contexts and numeric constants such as the RGB values must not be touched.

No new behaviour needs testing. The existing grid and chart tests should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, which pins down that the files now match the configuration.